Printing from the report preview ignores what the user chose in the printer set-up. The kept printer is only an index, which points at the wrong queue once printers are added or removed. Duplex, collate, the PDF output file and the page range are not carried into the print. A preview of a loaded file prints every page to whatever printer is current. If printing fails or is cancelled partway, a half-finished job can still reach the printer. The preview's Print should honour the set-up's choices, and a failed or cancelled print should produce no output at all.

Today the set-up dialog stores only copies and the printer index, and orientation goes into the page. PrintKeptPages posts a print request to the master window only when the pages did not come from a file. Otherwise it prints every begun page on the device as it stands. Its cleanup guard calls EndDoc even when a cancel or an exception stopped the loop, so a partial job is still submitted. FinishJob lets an EndDoc failure escape, leaving the printer object in an unclear state.

I want the printer object to take the chosen printer by name, falling back to the index. The name wins because indexes shift as queues come and go. A name that no longer exists raises an EPrinter error naming it. Duplex, collate and the PDF output file become device-value setters next to the paper size. PrintKeptPages then always asks the master window when there is one, passing itself, so the report can reprint or rerun its pass with those settings. The old direct path becomes PrintLoadedPages. It clamps the range to the first page and to the last page begun, applies the device settings, checks for cancel between pages, and aborts rather than ends the document when it stops early. A FailJob and a failed flag let the report tell a pass that broke from one that finished: a preview file page drawn mid-failure is not kept, and an EndDoc failure also marks the job failed. The report has to keep the printer it is printing alive, and items should hold a guarded pointer.

Tests should pin down four things. A range past the page count prints only up to the last page begun. A range whose first page is past its last prints nothing. A cancel mid-loop aborts the job instead of ending it. StartJob clears the failed flag.